Today the pictures job can start itself when no main window is there to start it. The main window should be the one place that starts it. Starting it without a main window should only log, and the job's end should still reach the view on the main thread.

Right now ViewMain::StartPicturesJob falls back to starting the pictures job by itself when no main window has set the hook. The view test relies on that: it installs its own GuiMainLoop, starts the job, waits for the threads, and checks that TNView::ThreadTerminated is logged once. I want the main window to own the start. Without the hook, the call should only log "[ViewHooks::StartPicturesJob][NULL]" and start no thread. The view test then checks that RunningThreadCount stays 0, and it clears the hook afterwards so no lambda leaks into later tests.

That leaves the end-to-end path untested, so I am adding a construction test that runs with a real main window. It needs windowPicturesJob to be set, presumably by whatever the window installs as the hook. The test calls it, waits up to 10000 ms for the threads with WaitForRunningThreads, and posts a quit to Loop() so the queued termination callback gets delivered. Then it expects exactly one ThreadTerminated log line. For that I need the main_loop and thread headers.